The reference that the window's list timings are measured against reads a keyed result's rows one screen at a time, on every screen it shows. The list's host does not work that way: it reads a block of about two screens around the rows shown, and reads nothing more while later screens stay inside that block. The reference therefore does more reads on page-downs than the window and starts its page-downs from an unread list. The comparison is skewed. The reference should read keyed rows as the list's host does, and should start its page-downs from the same state as the window.

Today `paintScreen` handles a keyed result the simple way. It resolves `firstRow` (with -1 meaning the last screen, clamped to `max(0, rows - surface.rows)`). It then calls `raw.rowsByKey` for exactly `surface.rows` rows into a fresh `RawTable` and paints that table from row 0. Every page-down and the End press each cost one narrowed query. The window's host, in contrast, reads a block of about two screens centred on what it shows and keeps it while the screens stay inside. So the reference measures a different access pattern than the one it claims to stand in for.

I want the reference to keep the rows it last read, which means it needs some state. I'll keep it in a member `block_` holding the result it belongs to, the first and last row indices, and the rows read. `paintScreen` computes the rows shown, `firstRow` to `lastRow`, clamped to the total. It reads anew only when the block belongs to another result or those rows fall outside `[first, last]`. After that it paints from `firstRow - block_.first`. I considered simply widening each read to two screens. That alone would still read on every page and misses the point, because the saving comes from not reading while inside the block.

The block's size and placement should follow the host's arithmetic. Its height is `n`, twice the surface height divided by the row height. It is centred at `m`, the middle of the shown rows, and reaches `(n-1)/2` to each side. I round with `std::nearbyint`, which takes halves to the even neighbour, because that is probably how the host rounds. Using truncation or ordinary rounding would shift the block by a row at the edges. Near the end, if the block runs past the last row and `first` is not negative, I move `first` back by `last - total`. If `first` is negative, I move `last` forward by `-first`. Then both are clamped into `[0, total-1]`. The count passed to `rowsByKey` is `last - first + 1`. I still need to check this shift against the host's own code before trusting it, and the comment at the head of the file should describe the block as the list's host reads it.

The block holds a pointer to a `RawResult`, and that pointer can go stale. Each run of the reference builds a fresh `results` vector, so a new result may land at the same address as an old one. The pointer check would then wrongly accept old rows. So I clear `block_` where a list is read again, at the start of the reference run. The page-down reference needs the same care. The window's timed page-downs begin with its first screen already shown and its block already read. So I clear `block_` and paint screen 0 untimed before `pagesReference` times the loop over `p * page`. Without that, the first timed page would pay for a read the window did not make.

Unkeyed results are unaffected. They still go straight to `paintRows` with the whole table. An empty keyed result yields `lastRow` of -1 and a zero-length read, which `rowsByKey` has to accept. That needs a look.

A test should check several things. A page-down whose screen lies inside the last block issues no `rowsByKey` call. The first page past the block issues exactly one, for the recomputed range. End on a long result reads a block that ends at the last row and is shifted back to full size. A second reference run does not reuse rows from the first. The number of rows read per block should match what the list's host reads for the same surface.